The schema and distribution types (Schema, Range, VariableType, CategoricalType, ContinuousType, DimensionDefinition and the distribution records) currently live in the store namespace, so ingest code and its tests must reach into the storage layer just to describe a schema. We want these shared data types to live in a separate model namespace that both ingest and store use, so the vocabulary is not tied to storage. The schema-inference tests should follow the move and keep checking exactly the same behaviour: column order, year-like detection, and continuous ranges.

The schema-inference test file pulls CategoricalType, ContinuousType and DimensionDefinition into scope with using-declarations from store. Its helper infer wraps infer_schema and returns a store::Schema. continuous_of takes a store::Schema, checks that there is exactly one variable, and pulls out its ContinuousType. Several expectations compare ranges against literal store::Range values, and one test binds the inferred result to a const store::Schema.

The need is not a bug in inference. The shared data types are moving to a model namespace. infer_schema will return model::Schema, and decide_column will build model::VariableType values from model::ContinuousType, model::CategoricalType and model::Range. Once that happens, every store:: reference in this test names a type that ingest no longer produces, so the test has to refer to the same types under their new namespace.

One option is to leave aliases in store that point at the model types, so this file compiles unchanged. I would rather not. That keeps two names for one type and hides the fact that ingest does not depend on storage any more. The preparation tests and the JSON emitter are already being switched to fully qualified model:: names, and this file should match them. So I change the three using-declarations, the return and parameter types of infer and continuous_of, the local Schema in the column-order test, and each Range literal. The includes at the top probably need a look too, so that this file pulls in the model header and not the store one. The build target for the tests may also need to depend on wherever the model types now live.

Nothing about inference behaviour should move. The padded ranges stay exactly as they are. The 1899–1950 column pads by 0.001 times the span. A constant column of 5 gets a pad of 1.0, because the span is below the epsilon threshold in decide_column. The 1.5/NaN/2.5 column ignores the NaN and pads by 0.001. The year-like test still expects a single dimension at the lower count and a continuous variable at 201 distinct values, with range {1900, 2100 + 0.2}. Text and numeric 1900 still count as one value, and 2019.5 still makes a variable.

A test here has to pin down that the move is purely a renaming. Every expected value in these tests stays the same, and the Range equality still compares both ends exactly. If any of them starts failing after the switch, that means a field or the Range comparison changed along the way, not just the namespace. So I leave the assertions alone and only make them compile against the model types.